Paging through records of a large table is slower than it should be. Each page, and each single record fetched by rowid, goes through the Qt SQL query layer, and that layer adds overhead on every read. Reads of rows by rowid should go straight to SQLite with statements prepared once, so that scrolling and locating stay fast on big files.

Today the class keeps one prepared QSqlQuery, pageQuery_, for loading a page into the pages_ cache. Single-row reads through fetchRow probably build a query each time. Every value then passes through QVariant conversion inside the QSql driver, and that cost grows with page size. Since db_ is already a SqlConnection over SQLite, I can hold raw sqlite3_stmt handles instead. That means one statement for a page and one for a single row, both prepared once in prepareReads. A StatementDeleter inside a unique_ptr will finalize them. I am not keeping the QSqlQuery and just tuning it, because the per-value overhead is the thing I want gone.

A templated readRows will step a statement and pass each row to a callback. That way page and row reads share the same stepping and conversion code. readFailure is [[noreturn]] and throws with the SQL text, so callers need no fallback path. Edge cases are a rowid that no longer exists, NULL columns, and resetting or rebinding the statement between uses. The statements must also be finalized before db_ closes. The members are declared after db_, so they are destroyed first. Prepared statements may also need re-preparing after schema changes, which still needs a look. Tests should check that the rows a page read returns, their values and their order, and single-row results are unchanged, including on a table whose file stores a sort-key column.